When an ini file starts with a UTF-8 byte-order mark, as some editors write it, the first section header is not recognised. Its values are not read, and saving adds a second [Options] section at the end. The mark should be kept when the file is written back, but it must not hide the first section.

Right now the IniDocument constructor splits the text into lines from offset zero. If the file begins with a byte-order mark, those three bytes become part of the first line's content. "[Options]" is then not seen as a header, so value() misses HOST IP. setValue() finds no Options section and appends a new one. I can't just drop the mark, because text() has to reproduce an untouched file byte for byte. So the constructor should recognise the mark only at offset zero, hold it in a separate member, and start splitting after it. text() then writes that member before the lines. Stripping the mark inside the header parser would be worse, because the mark would then be ignored wherever it appears.

A mark in the middle of the text is not a mark. A header preceded by one after some other line must stay unrecognised. The test should cover several things. A value is read right after the mark, and text() round-trips with CRLF endings. setValue inserts the new key inside the existing section with the mark still present. A mid-file mark hides the section as before.